Dropping files on the main window runs the follow-up questions inside the drop event, so the program the files were dragged from stays stuck until the user answers. The drop should return at once, with the questions asked afterwards. The handler also needs to know which window received the drop.

Right now FormMain::dropEvent calls TakeDroppedFiles to store the names. If that takes any files and wiring_.HandleDroppedFiles is set, it calls the handler directly. Whatever the handler shows, such as dialogs or file pickers, runs inside the drop, and the source application's drag does not finish until that is done. I'll defer the call with QTimer::singleShot(0, this, ...). I use a zero-delay single shot because it is simple and the form is its context object, so the call is dropped if the window goes away first. Inside the lambda I check the handler again, because the wiring could change before the timer fires.

HandleDroppedFiles now takes a source number. The main window passes 1 and the encryption window passes 2, so the Wiring signature and the main.cpp binding change as well. The test should check that the handler has not run right after the drop event, then has run exactly once with source 1 after processEvents.